The bottom-row screen tests build a lot of setup by hand. Each fixture opens the sale tables, sets the GST flag, bill number, party and related run state, and then appends bill lines field by field into tbill. It also keeps its own harness, key recorder and a helper that checks the status line for a warning. The cumulative-figure and transport work on bottom rows is bringing more test files that need the same setup. I want that common groundwork written once and shared, so each test file states only the lines and heads it cares about.

Today BottomScreen derives from kxtest::DemoFirm and does everything itself. It owns a ScreenHarness that throws when the terminal runs out of keys, plus a KeyRecorder on that terminal. Its SetUp registers the UI procs, sets F_GSTSYS to "1", opens the sale tables and asserts that this succeeds. It sets SBBN to "0000001", MBSC to "S0001" and MBCE to "0". It then loops over a small table of lines, appending to tbill with a padded ENT, BIC, BQY, BPE and group G0002, and commits. It also has warned(), which scans the recorded shots for text on row 23. None of this is specific to the packing-charge heads this file exercises. The cumulative and transport tests will need the same firm, tables and line-writing.

I plan to move all of it into a shared base, kxtest::BottomScreenBase, declared in bottom_fixture.h. The base owns the harness, the recorder, warned() and an addLine(item, qty, rate) helper. That helper should keep the current field layout: bill "0000001", ENT numbered in sequence, group G0002. I choose a fixture base rather than a free helper function because the harness and recorder are members that the tests read directly. It also lets HasFatalFailure after the base SetUp stop a derived SetUp when opening the tables fails.

After the move, BottomScreen::SetUp calls the base, returns on a fatal failure, and adds lines 00002 (1 at 9800) and 00004 (6 at 450). It then defines its X and other heads as before. Its own helpers, such as letters() and the de-duplicating amount list, stay where they are. The direct includes collapse to the new header, which must bring in what these tests still use: ChargeHead, ftext, Value and the dbf calls. What I need to check is that the existing bottom-screen tests pass unchanged. That holds only if the base commits the lines and keeps the same run state and ENT numbering, so the recalculated totals and warnings come out the same.